When a failed run cannot clean up after itself, the tool prints one of two notices: that the run's own page could not be removed and stays under another name, or that a file that stood earlier under a name could not get that name back and stays elsewhere. Today each notice is written out by hand at several places in the file, so the wording can drift from one spot to the next. Each notice should be produced the same way, with the same text, wherever it is printed. Users should see no change in output.

In remove_placed_page, the wording "The page <name> of this failed run stays as <where>" appears twice. One copy follows a failed unlink of the leaving_to path, and the other sits at the end, after the unlink of at.text fails or holds() says the file is no longer ours. Both are preceded by say_cause on the same path. The wording "The file that stood under <name> stays as <where>" also appears twice: once in remove_placed_page, when both place and move_to_numbered fail for the leaving_from file, and once in restore_earlier, when place returns EEXIST. These are verbatim copies of each other, and keeping them in step by hand invites divergence.

I'll add two small helpers next to say_cause, since that is where the message helpers already live. say_earlier_stays(name, where) prints the earlier-file notice. say_page_stays(name, where, err) calls say_cause(where, err) and then prints the page notice, because the page notice is always paired with the cause line. Folding the cause into the helper keeps that pairing from breaking. For the earlier-file notice I leave the cause out: in restore_earlier the EEXIST branch deliberately prints no cause, while other errors print only the cause. In the unlink branch I pass errno directly as the argument, which is read right after the failing call, so nothing can clobber it in between. At the tail of remove_placed_page, err is still the saved value, as it is today. say_cause already maps zero to EIO, so an err of 0 from the holds() path behaves as before.

I'll also drop the <algorithm> include, which the file probably no longer needs. That still needs a build check for any std:: algorithm use elsewhere in the file. A test should pin down that the printed text is byte-for-byte unchanged in each failure branch. That includes the cause line coming before the page notice, and the EEXIST restore printing only the earlier-file notice.